Most of the printer status window is still empty. The toner bars are blank, and the cartridge and tray states never appear. The error picture area paints nothing. The recovery page never shows its advice, and the consumables line is never filled. Headings are not bold. "View queue" still shows on the consumables tab, and "order online" shows even when the printer is not on a local port. I want every page filled from the last status read and the layout to follow the error state, so the window can actually tell users what is wrong with the printer.

Right now a page only paints itself white. The status page fills in its own status text and job line during its init, and to do that it first puts its handle into `ctx->pages` itself, because its own handle is only stored there after its creation returns. The picture window passes every message to `DefWindowProc`. The picture is shown whenever the lower panel is the recovery page. `UpdateStatusTexts` writes only the status text, even though `ComposeTexts` already returns advice and a consumables line. In the other file, `RepaintPicture` and `RefillPaperPanel` are empty stubs, so nothing ever fills the panels.

I want filling to happen once, in one place, after `CreatePages` has made every page. A `FillPages` step called there can refill the toner and paper panels, the texts, the job line and the ordering icons. That lets me drop the self-registration hack from `StatusPageProc`. The order inside it matters: `RefillTonerPanel` sets `ctx.consumable_low` from the panel, and `UpdateStatusTexts` passes that flag to `ComposeTexts`, so the toner panel has to be refilled first. The real stubs move into this file and get declared in the pages header. The toner-alert evaluation in the other file now sets `layout_state` and calls `LayOut`, so `ShowTabContents` can rely on it.

For the picture I keep reading and painting apart. `RepaintPicture` reads only what the current status index needs: the cover-open or paper-jam words, the supplies and periodic-change bytes, or the no-paper tray. It stores these in `ctx.picture_inputs` and then invalidates the picture if it is visible. `WM_PAINT` only composes from those cached inputs, so a repaint never touches the printer. A failed supplies read counts as zero rather than as stale bytes. The background bitmap is drawn opaque and every other bitmap uses magenta as the transparent colour. Bitmaps are loaded once and cached by id, and the toner bars share that cache. The bars are owner-drawn on `WM_DRAWITEM`: each bar's cartridge is found by control id, and the bitmap is chosen by that cartridge's `TonerRemain` byte.

The layout rules go in `ShowTabContents`. Layout states 3, 4 and 6 count as errors. In those states the picture replaces the whole toner area, including its group box, which has no id and so has to be found by its button class and group-box style. The links show only in layout 2. "View queue" is hidden on the consumables tab. "Order online" is hidden when `connection_state()` is `kOtherPort`, but stays visible when there is no state yet.

Several edge cases need care. Any page handle may be null, so every helper checks for that. A missing string id leaves the control empty. A tray label gets its colon only when its name loads. Icons come from `ctx.icons` first and fall back to `LoadIcon`. The recovery heading, advice and "show me how" are hidden when there is no advice. `RepaintBars` does nothing while the main window is hidden and invalidates only the page the current tab shows. A system colour or display change refreshes the status page, resets the 48-pixel ordering icons and refills the consumables panels. Headings become bold by copying each one's font and changing only its weight, and the consumables line is drawn red on a transparent background.

Tests should pin down several behaviours. Layout states 3, 4 and 6 hide all of the toner-area controls and the group box and show the picture; any other state does the reverse. Empty advice hides the recovery items. "Order online" disappears on other ports. A bar draws the bitmap chosen for its cartridge's level at the control's top-left. Painting the picture issues no reads. Finally, `consumable_low` must already be set before the first status text is composed.